Part settings for a programming job are looked up from a catalogue that the caller does not control. Callers of updateMcu should be able to supply the ISP/ICP catalogue that is used. That makes the lookup explicit and lets tests and alternative catalogues drive the encoding.

Today updateMcu first refuses a null job, or a job with a non-zero codeLength and no codeBuffer. It then asks partSettingsFor for the part's settings using only the job, icp and toTarget, so the ISP or ICP table comes from wherever partSettingsFor gets it on its own. I want the catalogue passed in. The header declaration already takes a catalogue::Catalogue reference first, and its comment now names the refusal cases. The result is still empty when partIndex names no entry, when the ICP entry has no ispMemoryList item at ispMemoryIndex, or when ISP and IAP memory is larger than the flash.

So updateMcu gains a const catalogue reference and forwards it. The early refusals and the RC_REFUSED path stay the same. I'd rather thread it through than keep a global default, because tests can then hand in a small catalogue. Every caller of updateMcu probably needs updating. Tests should check that a partIndex missing from the supplied catalogue returns RC_REFUSED, and that an oversized ICP memory entry is refused too.